The recent-files helper builds its ten entries itself by appending them to the end of whatever menu it is given, and it is always parented to that menu. Callers cannot place the entries elsewhere or lay out the File menu themselves. For example, they cannot set them up in a designer form after the last separator. Callers should supply the ten entries and choose the owner, and the helper should just fill and manage them.

Today the RecentFiles constructor loops over entries_, appends an empty, hidden action to filemenu for each one, connects triggered to RecentItemClick, and passes filemenu as its QObject parent. Because of this, the menu's final items are always these ten actions and their order is fixed by construction. The existing test checks exactly that by expecting the last menu action to be Entry(9) and the menu to hold 12 actions. I'll have the constructor take an array of kRecentEntries actions plus an optional parent that defaults to nullptr. It will only store the actions and connect them, skipping any null pointer so a partly built menu does not crash. The header comment should now say the entries are the hidden actions after the File menu's last separator.

The test fixture now has to create the ten hidden actions itself before constructing RecentFiles. The assertions about menu position and size no longer describe RecentFiles behaviour, so they go, and the test name drops "as the menu's last items". What it should still pin down is that ten entries are kept, that lastfile is set, that the captions are "&1 /logs/f10.txt" through "&10 /logs/f1.txt", and that all ten entries are visible. Other callers of the constructor probably need updating too, and that still needs a look.